The TTA encoder adapter has ffmpeg write straight to the pending output file by name. Instead, its output should travel the same way the other adapters' output now does, so a file is kept only when it is whole. This matters because ffmpeg may exit with 0 after a failed write.

Right now `encode` gives ffmpeg `ffmpegPath(output.path())` as its final argument and calls `runInto` with `Adapter::Errors::Fail`, so ffmpeg writes the pending file itself. `runInto` is gaining a `Road` parameter with no default, so this call has to change anyway. I have to choose ByName, Stream or Memory. TTA output is a plain sequential stream, and ffmpeg's tta muxer probably does not need to seek back to its start the way mp4 does. So I pick `Road::Stream` and point ffmpeg at `pipe:1`. The road then writes the named file from ffmpeg's standard output. I prefer this to ByName because it puts the file under the road's control rather than ffmpeg's.

I keep `Errors::Fail` because ffmpeg can still exit with 0 after reporting an error. The input stays named by `ffmpegPath(input)`. A test should encode a WAV and check that the result is a valid TTA file. It should also check that a failure reported by ffmpeg discards the output rather than keeping a partial file. I still need to confirm that the tta muxer really never seeks; if it does, Memory would be needed.